When a paste into a grid cell is refused outright, the user gets no feedback. This happens when a filter rejects every key, when letters are pasted into a cell of digits, or when the cell is already full. The text simply does not appear, which looks like the paste failed or the clipboard was empty. A refused paste should show one message saying it was refused, unless another message already explains why. A paste that is partly kept (trimmed to the room left) should stay silent, as it does now.

Today a paste goes through the same filters as keys. When nothing of it is kept, the cell stays unchanged and no message appears. The only message I see tests expect is the one for characters outside Windows-1252, plus the note-above-the-scale message in two places. A refused key is fine silently, since the user sees the key did nothing. A refused paste is different: the user cannot tell it was rejected. So the grid needs a general message for a refused paste, message_collage_refuse, declared beside StyleCellule. It applies only when no more specific message was given.

I plan to split the filter step so that filtrer runs the filters through a new appliquer_filtres. The paste path can then notice that nothing came through and that nothing was said, and show the generic message. A more specific message, such as the refused-character one, must win so the user never gets two messages.

The tests need updating to match. In the grid test, the filter that refuses every key now has to answer a message per refused paste; I expect two of them. In the length test, the case where nothing fits expects exactly one message, and a partly kept paste still expects none. In the grid-based editor and page tests, the letters-in-digits cases now expect message_collage_refuse. Because those rows now carry whole messages, their helper takes the message text directly instead of wrapping a refused character.